Watching a replay from the statistics screen and opening one on the game screen give different error messages for the same bad file. The game screen says "Replay file not found" for a missing file, while the statistics screen only shows the decoder's error. Both screens should report a replay that cannot be opened the same way.

Today TForm2::WatchRow calls ReadReplayFile on the row's path, and if no replay comes back it shows engine::Describe(read.error) in ReplayMessage. TGameForm::WatchReplayFile does the same read, but it also checks std::filesystem::exists itself so that it can tell "not found" apart from a decoding failure. So opening a replay file and turning a failure into words is done in two places, and the two disagree. I'm moving replays into a play layer that owns the match, so this is the right point to have one play::OpenReplay in play/ReplayFile.h. It returns an OpenedReplay holding the replay, or a ready-made problem string.

The statistics screen then just shows opened.problem and passes *opened.replay to navigator_.PlayReplay. The engine/Replay.h include goes away. The ReplayMessage.SetKeptEnd(0) call stays as it is. A test should pin down that a missing path and a corrupt file each give their own distinct problem text, and that a good file returns a replay.